The device editor dialog, opened from the camera dialog, is too cramped under Qt. Some line edits, labels, the OK/Cancel buttons and the twelve learn buttons in the counter box come out shorter than their natural height, which clips text and makes the controls hard to use. The dialog should keep a fixed, non-resizable border of at least 433×428. Every field and learn button should get its full height.

The device editor TGeraete_edit is reached through TKameraDialog::Geraete_edit and shows a set of input fields, a CountBox1 with SpeedButton[1..12] learn buttons, and OK/Cancel. Its child widgets currently end up smaller than their sizeHint heights. Probably this is because the dialog is squeezed into dimensions that leave too little vertical room, or because the layout does not give each row its natural height. The fix is probably to adjust the dialog's layout and sizing so that, once the layout activates, it settles at a fixed size no smaller than 433×428. That keeps the designed fixed border, with minimumSize equal to maximumSize, rather than making the dialog freely resizable. Each visible QLineEdit, button and QLabel then gets at least its size hint. Which layout or geometry code causes the squeeze is something I still need to check in the dialog's setup.

The test opens the editor via FormShow, shows it and activates its layout. It then checks that the size is fixed and at least 433 by 428. It walks every visible line edit, button and label and asserts the height is not below sizeHint().height(), reporting the class, object name and Tag so any failure points at the widget. To catch an empty traversal, it requires at least 7 + 12 + 2 widgets checked: the fields, the learn buttons and OK/Cancel. It also checks each of the twelve SpeedButtons explicitly, so the learn buttons are covered even if the generic walk misses them.